Refreshing the connection table is slow when there are many sockets. For each row, the lookup of the existing record waits on cache misses in the hash slots and in the records, one row after another. The refresh should keep the same results and run faster on large tables.

Today Refresh walks each socket table and calls FindOrAdd once per row. FindOrAdd builds the key and calls CConnectionList::Find, which hashes the endpoints and probes a slot. The slot, and then the record it points to, sit at effectively random addresses, so each row stalls on memory before the next row can start. The fix is to overlap those loads. I hash every row up front into a reusable member vector, so there is no per-pass allocation. Then, while processing row i, I prefetch the slot for the row 16 ahead and the record for the row 8 ahead. By then that slot has probably arrived. Find gains an overload that takes the precomputed hash, so nothing is hashed twice.

I keep the key logic in one static KeyOf, which zeroes the remote side for UDP, so the precomputed hash and the Find key always agree. The lookahead indices are bounds-checked against the row count. PrefetchRecord reads only the slot's home position and does nothing on an empty list or an empty slot. A hint that misses because of probing is harmless. Tests should pin that the records found or added, the generation stamping and the previous-link order are unchanged for TCP and UDP tables. They should also cover tables shorter than the lookahead and an empty list.